The Test preview cannot be exercised or reused without a full UI services object. It opens message boxes itself when there is no route or when "Frames" holds no number, and it pumps the window's events on its own. This ties the sequencing logic to dialogs and the event loop. The preview should only say why it cannot run and pace itself with a clock. The caller should decide how to tell the user and when to handle events, the same way generation is being reworked.

Right now TestPreview holds a Services reference and uses it for several different jobs. routeReady() shows an Information box when the route is empty. prepare() shows an Exclamation box with SequenceGenerator::notANumber("Frames") when smooth growth has no frame count. shown() calls pumpEvents. playFrames naps, pumps events and reads milliseconds through Services, and playBatches passes Services to waitForNextSecond. So a headless test has to fake a message box and an event pump just to check a plan or the pacing.

I'll fold routeReady into prepare and have prepare return std::optional<RunRefusal>: nullopt when the preview can go ahead, otherwise the message plus whether it is informational. The empty route gives the "Tracez un trajet avant de le tester !" text with true, and missing frames give notANumber with false. That is the same shape SequenceGenerator::check now uses, so callers can show refusals from both in one place. The dependency narrows to Clock, which covers milliseconds, nap and waitForNextSecond. Event handling moves into goesOn. I'll change its comment to say it is called after each step and after every nap while waiting, and that the caller handles its window's events there.

The points-with-followed-picture path still checks the route before it plans, and it still ignores frames. Callers of routeReady and prepare need updating, and goesOn has to pump events so the window stays responsive. Tests should cover both refusals and their informational flag, a nullopt result with a valid plan, and early stops in playFrames when goesOn returns false mid-wait, using a fake Clock.